When a log gets damaged while the logger has it open, a search or the score count fails with a bare "Cannot search the log: …" error and no advice. A search that hits a bad page halfway through can even pass as a short result. Damage found at that point should get the same damaged-log message as at open time, with the repair instructions. That message, and the check-log findings, should quote SQLite's own wording cleanly.

Right now `problems` collects each row of `PRAGMA quick_check` as one finding and reports errors with `QSqlError::text()`. That probably adds Qt's driver wording to SQLite's message, which reads badly inside the quoted "reports \"%2\"" part of `damagedMessage`. A single quick_check row can also hold several findings separated by newlines, headed by a "*** in database …" line naming the database. I will split each row on newlines, skipping empty pieces. I will drop "ok" and the header lines so only real findings remain, and use `databaseText()` in both places here. The other callers that pass a corrupt error into `damagedMessage` or a verdict should switch to `databaseText()` as well.

The wording of `damagedMessage` also has to change. "Close the program and run…" read fine at start-up, but the message will now also appear while the logger is running. Saying the contacts can be recovered by running `orvo --repair-log` with the logger closed fits both cases. In the store, I will send prepare, exec and mid-iteration failures of the search, and score failures, through one helper. It names a corrupt error as a damaged log and keeps the plain "Cannot …" text otherwise. Checking `lastError()` after the row loop matters, because otherwise a page failing halfway through looks like the end of the rows.

A test should garble an index page under an open store and run a search. It should expect the damaged message with the file name and `orvo --repair-log`, and leave the search empty. For the open connection to notice, the garbling helper must also advance the file change counter.